Several GUI test files each keep their own copy of the helper that polls for a modal dialog and acts on it once it appears. The copies differ in name, signature and polling interval, and each test file carries its own QTimer include for it. I want one shared helper that all the tests use, so fixes land in one place and the tests read alike.

This test file defines its own `whenShown<T>(owner, act)`. It starts a QTimer parented to `owner` that fires every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. When it does, it stops and deleteLaters the timer and calls `act`. The form-wizard tests keep a near-identical `whenEntryShown` fixed to TFormEntry. The wiring tests have an `onModal` that takes a reference, polls every 10 ms and gives its timer no owner, so a dialog that never appears leaks that timer. Another test already includes an `app/whenmodal.h`, so a shared header probably exists and should move under `support/`.

I'll drop the local template and include `support/whenmodal.h` in its place, along with the now-unneeded QTimer include. The shared `whenShown<T>` has to keep this same owner-based signature, because the form-wizard tests will call `whenShown<TFormEntry>(wizard.get(), ...)`. Parenting the timer to the owner is the shape to keep, since the timer then goes away with the owner. `defineNext` and the other callers here should compile unchanged. I still need to check how the wiring tests' `onModal(T&)` callers get moved over. The existing dialog tests passing is the real check.